Today the server stops only when its data directory's lock file is lost. If a request finds the commit journal changed outside the server (another server, or an operator), the server keeps serving and writing to the journal and tables. Finding the journal changed from outside should count as losing the directory. Nothing more should be written, and the server should log one line and stop straight away. This keeps two servers from writing over each other's data.

Right now Server holds a DataDirectoryLock and asks it whether the directory is Lost, on each new connection and on a timer. Journal() builds the CommitJournal from only its path and the log. So a journal that someone else rewrote has no route back to the server. The lock never notices it, and the tables and the journal keep writing. I want DataService to hold the verdict: a reason string, where the first reason stands, plus a write barrier that CommitJournal and LoadedTables check before each write. The journal gets the barrier and a callback that gives up with "its commit journal ..." as the reason. Lost() also takes in the lock's own reason and shuts the barrier. That way there is one answer to ask, whatever the cause.

Server now holds a DataService rather than the lock, and ClaimDataDirectory returns the service. Reading the reason string takes the mutex, so the loop needs a cheap GivenUp() to check after each round. When it is set, the loop calls OwnsDataDirectory so the one line is logged at once. While the service has given up, request logging stays quiet, so the stop line is the last one. A test should change the journal from outside, then make a request, and check that no later write reaches disk, that exactly one line is logged, and that the loop ends.